The run context keeps its own hand-written copy of nearly every caller parameter: the operation, the mode, the flags, the URLs, the list output, the block sizes, the endpoint options and more. Each new parameter has to be added to the context and copied over at open, and the two sets can drift apart without anyone noticing. I want the context to hold the caller's parameter record as a single unit, copied once at open, and all engine code to read settings from it. Behaviour must not change: the same defaults, listing, copy and sync results.

Today `cdir_ctx` declares its own `op`, `mode`, `i_flags`, `o_flags`, `trace_flags`, `show_mode`, `o_trash`, file and dir modes, `max_rate`, `max_delete`, the endpoint kinds, user and group names, `i_url`, `o_url`, `olist`, the endpoint and mfile options, `bs` and `sync_bs`. These are all copies of the parameters. `libcdir_init_env` still takes a separate `libcdir_param *p` alongside the context. In this walker file, `is_copy_or_sync`, `cdir_worker`, `count_files` and `cdir_cmd_proc` read `ctx->op`, `ctx->mode` and `ctx->o_url` directly. The problem is the duplication: every field exists twice, and a copy step has to keep them matched.

I will replace that block with one `libcdir_param` member held by value, and change every read to go through it. I considered keeping a pointer to the caller's record, but rejected it. The run outlives the open call, and `libcdir_init_env` settles the mode in place: a copy with mode 0 becomes `CDIR_MODE_COPY_ALL`, and a sync with mode 0 becomes `CDIR_MODE_SYNC_DIFF`. Writing that default into the caller's struct would be wrong, so the context needs its own copy. The param's own `err` field goes unused. `ctx->err` still points to the caller's error record, and I will say so in the comment. The runtime state stays on the context as before: `delete_budget` (atomic), `sync_cal_timeout`, `max_read_timeout`, `small_limit`, `sync_big_bs` and the work buffer.

The rest of the engine has to move too. That includes the progress job and the timer's `show_mode` and trace check, the env setup with its URL handling and list-file open, the `cdir_copies_all` and `cdir_no_overwrite` helpers, the single-file thread's `o_url` and dry-run check, and the mode comparisons in `cdir_check_file_stat`. `libcdir_init_env` drops its param argument. The open path has to copy the whole record, strings included, and no longer copy field by field. I still need to check where `bs`, `sync_bs`, `max_delete` and the endpoint options are read elsewhere, including how `small_limit` and `delete_budget` get their values. Any code that wrote the old fields also has to move.

Tests should confirm that nothing changed in behaviour. A copy without a mode copies everything, and `count_files` marks the items. A sync defaults to diff. An ls listing goes to stdout when the list target is empty or "stdout", to nothing for "none", and to a file otherwise. A copy posts DIR_DONE for each finished directory; a sync posts none. A root with an output URL starts with `o_exists` set. The caller's parameter struct must not have its mode rewritten after open.